Copying recordings to a USB stick is far slower than the data warrants. Every file, however small, takes at least one full progress pause after the copy has already finished. Each file also starts a shell and df just to learn the free space. With a list of short recordings, these seconds add up, and the user watches a bar that sits at 100% for no reason. Each copy should end as soon as cp ends, and the free space should be found without spawning programs when the system can answer directly. The bar must still reach its final value for every file.

Today run_copy starts cp through clone_exec and polls it with waitpid and WNOHANG. On each round it stats the destination, shows the percentage and then sleeps uiPause seconds, which is the size divided by COPY_PAUSE_BYTES with a floor of 1. When waitpid finally reaps cp, the loop only sets bEnded and iStatus and goes round again: one more stat, one more sleep, then a waitpid that fails. So every copy costs at least one whole pause after cp has exited, even if cp took milliseconds. On top of that, usb_free_kib clears a scratch file, runs df through system(), and parses the output for every file.

Shortening the sleep would only trade waiting for busy polling, and a SIGCHLD handler is awkward in a threaded program. I would rather have the kernel tell me when cp is gone. clone_exec gains an optional piEnd: it makes an O_CLOEXEC pipe and clears close-on-exec on the write end only in the child, so cp alone holds it. The parent closes its own write end and hands back the read end. When cp exits, the read end polls readable with end of file. Other programs started meanwhile never inherit the write end, because of O_CLOEXEC. The argument defaults to nullptr, so existing callers need no change.

run_copy then shows progress once at the start and polls the descriptor with the pause in milliseconds, floored at 1000. It loops only on a timeout or EINTR, so any other outcome also ends the watch rather than spinning. After closing the descriptor it reaps cp with a blocking waitpid, retried on EINTR, and shows the destination once more so the bar lands on its final size. Success requires that waitpid returned cp's pid and that cp exited with status 0. The same idea belongs in the clone runner's pause: the worker thread writes a byte into a pipe as it returns. That pipe is never closed, so a worker still running after a stop can write safely, and it is drained before each job. That way a job that finishes at once does not wait out its pause either.

For the free space, statvfs on USB_MOUNT_POINT gives f_bavail times f_frsize. Divided by 1024, that is the same available figure df -k prints. I keep the df path as a fallback for when statvfs fails. I still need to check that statvfs's header is included in this file.

Tests should pin down several things. clone_exec's end descriptor must not be readable while the program runs, and must read end of file once the program is killed. The runner must return within a second for an instant job, with and without a caption. usb_write_list must put three small recordings on the stick in under a second, with at least three frames showing 100%. Since statvfs now answers for the stick, the df bounds test can no longer reach the parser through write_one. It should instead feed usb_df_free_kib directly from fmemopen, including a case with a negative available column.